The text in dropdown choosers doesn't fit its box well. In narrow choosers, long item names get squeezed or cut off, and the text isn't placed against the arrow consistently. The text should run from just inside the left edge to just before the arrow, and narrow choosers should get a smaller arrow so the text has more room. A chooser should also be able to show a short form of an item's name when the full name won't fit. Separately, the window's resize-corner grip can sit over the margin around the content. It should be possible to keep the grip a set distance in from the window's edges.

The look-and-feel already draws the chooser box and supplies its font. It does not override where JUCE places the combo box's label, so the text area does not follow the arrow that is actually drawn. In the poster look the red block is always up to 18 wide, and in the rounded look the arrow width is also fixed, so narrow choosers lose text space. I'll override positionComboBoxText and compute the text area from the same arrow width the drawing code uses. Below 80 px the arrow shrinks (12 instead of 18 or 16), which keeps the drawing and the layout from drifting apart. I'll also override drawLabel to draw through TextFit. For choosers it reads an array of short texts from a component property, indexed by item index. An empty array means none, and the full name is used whenever it fits.

For the resize corner, I'll keep a margin member, 0 by default. At 0 or below, drawCornerResizer uses the whole corner. A test should pin down the text area against the 80 px threshold, a very small chooser giving a zero width rather than a negative one, and the fallback to the short text.